Every value carries its own copy of its type name, so millions of small scalars and the many nodes or messages a script builds each pay for a string like "object:Email:EmailMessage". Arrays and objects also expose their element and property containers as public members, which fixes the value's layout. Values should share one copy of each type name, including values made on different threads, and scalars should stay small. Elements and property counts should be read through accessors. Clones, CopyPlainScalar and SetInteger must keep reporting the right type.

Today a `Value` holds its type as a `std::u16string` member, filled by moving in whatever the caller passes, and `KindOfType` compares that string against the `TypeNames` constants to pick the `ValueKind`. Because `Type()` returns a reference to that member, every value owns its own copy of the name. Tests and callers reach straight into `elements` and `properties` as public members. For composite types like "array:handle:Xml:XmlNode" the name is long and identical across thousands of values. The per-value cost adds up, and it is a cost with no use.

My plan is to make the type a pointer to one shared string. For the scalar kinds it points at the `TypeNames` constant itself. For everything else it points at a process-wide interned copy. The classification that `KindOfType` does now becomes a lookup that returns both the shared name and the kind. I could give each value a reference-counted string instead. But type names are few, live as long as the process does, and are compared often, so interning them once is cheaper and simpler. Elements and properties move behind accessors, `Elements()` and `PropertyCount()`, and live in the side block that `extras_` already provides. That way a scalar pays nothing for them.

Interning has to work across threads, because values are built on worker threads too. The interning table must hand out exactly one copy even when several threads meet a new name at the same moment. Loops that build nodes or messages ask for the same object or handle name over and over, so I'll keep a thread-local cache of the last prefix, namespace and class. That skips rebuilding "prefix + space + ':' + name" and looking it up each time. The cache keys on the prefix's address, which is fine because the prefixes are the `TypeNames` constants. Empty namespace or class halves map to null rather than to an interned empty string. That means `GetObjectNamespace()` and `GetHandleType()` on a scalar must still return an empty string and not dereference anything.

A few edge cases matter. An array type built by concatenation at run time must land on the same copy as one passed as a literal. A `Value` constructed directly with "numeric" must point at `TypeNames::Numeric`, not an interned duplicate. `CopyPlainScalar` has to take the source's type pointer and kind, so a string overwritten by a datetime reports "datetime". `SetInteger` has to switch the type to numeric. `Clone` has to copy the pointer, the object class and the properties for objects, and rebuild the elements for arrays. `CreateStringArray` can use a cached "array:string" name.

Other code has to follow. The XML function tests that walked `items->elements` move to `Elements()`, and every other caller that touches the members directly probably needs the same treatment; I'll need to search for them. The constructors take `const std::u16string&` now, and `CreateArray` does too, so callers that moved strings in still compile.

The tests should pin all of this down. Pointer equality of `Type()` between a value made on another thread and one made here. Four racing threads creating the same new handle type and all getting one address. Scalar types pointing at the `TypeNames` constants. Clones keeping the type, class, properties and plain-scalar status. `CopyPlainScalar` and `SetInteger` changing the type as described. Scalars reporting no properties, no elements, and empty namespace and handle type. I'll also update the existing property and clone tests to the new accessors.